Several network-namespace tests each repeat the same lines: run the body in a namespace, skip when no namespace is available, and expect a pass. The QY42 unit setup is also duplicated across test files. The repetition should be shared test support. It matters because the copies already differ in small ways, such as the skip message text, and every new test adds another copy.

Right now this program test includes "program/tests/NetworkUnitInstall.h" for InstallNetworkUnit and "platform/tests/NetNamespace.h" for nettest::RunInNetworkNamespace. Its TEST body calls RunInNetworkNamespace, then applies GTEST_SKIP for Unavailable and EXPECT_EQ against Passed. The recording program test and the socket broadcast test do the same thing. The QY42 decimation test wraps the same pattern in its own RunInNamespace helper. That one also keeps private copies of the capability record, the installed-unit info, fast options and a WaitUntil. I am moving the namespace header to testsupport/NetNamespace.h and giving it a RunNamespaceTest that holds the skip-or-expect logic. For this the header now has to include gtest. QY42 unit installation goes into testsupport/qy42/QY42LinkFixture.h as zv::test::InstallQY42Unit.

Returning the result and leaving each caller to interpret it is the shape that caused the drift, so I am not keeping it. GTEST_SKIP inside a helper only returns from the helper, but here it is the last statement of the TEST body, so the test is still marked skipped. EXPECT_EQ is non-fatal, so it records the failure correctly from inside the helper. In this file the change is just the two include swaps, the call to InstallQY42Unit, and the one-line TEST body. Every other includer of the old NetNamespace.h and NetworkUnitInstall.h needs a look, and the build files need the new testsupport paths. Behaviour should stay the same: the test skips where no namespace can be made and fails when RunProgram returns nonzero.